Scrolling a long list of goods tiles stutters. Each picture that is not already in memory is read from disk and decoded on the main thread, and so is every download. The memory cache also holds every picture at full size, up to 64 MiB, so it keeps growing as the list gets longer. I want pictures read and decoded away from the main thread, at the size they are shown. Memory should hold them at that size, and the network should still see at most one download per address. Completions must still run on the main thread, and only while the caller is alive.

Today `loadImage` calls `cachedImage`, which falls back to `QPixmap::load` on the disk path, synchronously. When that misses, `start` downloads the picture and `finish` runs `loadFromData` and writes the file with `QSaveFile`, all on the main thread. `diskPath` calls `mkpath` on every lookup. The memory cache is keyed by URL alone and holds the picture at whatever size it was encoded. A tile showing a large product photo at thumbnail size therefore pays for a full decode on the main thread, and the pixmap it keeps costs width × height × 4 of the original.

The fix has two parts: decoding has to move off the main thread, and what is held has to be at the shown size. So a request now names an `ImageFit`, and the cache key becomes URL plus fit. The URL-only `loadImage` overload stays, passing an empty fit, so existing callers and `prefetch` keep working. A `QPixmap` cannot be built off the GUI thread. The workers therefore produce a `QImage` through a small decoder that scales inside `QImageReader` when the format reports its size up front, and I convert it to a pixmap on the main thread in `decoded`. The disk keeps the bytes as downloaded, so any fit can be derived later. `cachedImage` stays synchronous on purpose: one picture that must appear before anything else is worth the blocking read.

The flow becomes: check memory, else record a `Load` for the key and read the disk file on a two-thread `QThreadPool`. If that yields nothing and someone still waits, `download` starts. Downloads stay keyed by URL alone, so several fits of the same address share one request. When it lands, `downloaded` queues a decode for every waiting key of that URL that is not already decoding. The worker writes the file only if the bytes decoded and no file exists yet, and `store` creates the folder at that point rather than on every path lookup. The worker posts its result back with a queued `invokeMethod`. `answer` then hands the pixmap to every waiter whose context still lives.

Cancellation needs care. `cancelLoads` empties the waiters as before, but `dropUnwanted` must not drop a load whose decode is under way. That result is cheap to keep and goes into memory for the next time it is asked for, which is why the `decoding` flag exists. A download is aborted only when no remaining load wants its URL. If a disk read comes back empty after its cell scrolled away, no download starts. Shutdown also matters: worker threads use the application's image plugins, so a post routine clears and waits on the pool before the application goes. The destructor unregisters that routine in case the application outlives the static cache.

Around this, the header gains the fit-taking overload, the pool, and a decode hook guarded by a mutex so tests can observe which thread decodes. The decoder itself is new. I lower the memory limit to 8 MiB, because tiles are now held at their shown size and disk reloads no longer block. The in-flight count probably should cover all loads rather than only downloads, and list cells should pass their fit. Both still need a look.

Tests should pin down the following. The existing memory-then-disk test must now see the disk answer arrive later, not inside the call. A fitted load must come back with pixel size 20×10, device pixel ratio 2, and device-independent size 10×5. Asking again for the same fit must answer from memory at once, while another fit must decode from the disk with still only one server request. The hook must never run on the main thread. A caller destroyed while its picture is decoding must hear nothing.